Writing a file atomically to a path such as "dir/", "link/." or "dir/.." should fail with a clear reason. Such paths end in a step past a name and so name no file. Nothing should be created in the folder they lead to, not even a stray temporary file.

Today writeFileAtomically only rejects paths for which isFileSystemPath fails. It then hands the path to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. That call probably builds its temporary file next to the target, so a path ending in "/" or "/." probably puts that temporary inside the directory it resolves to. The folder is then left changed even though the write cannot succeed. My fix is an early check that the path ends in its own name. I compare it with itemPathOf and require namesItemOfItsOwn. On failure I return "cannot write <path>: it names no file", so the reason still names the destination as it does elsewhere.

The test sets up a real directory and a directory symlink to it. For each of "dir/", "link/", "link/.", "link//./" and "dir/..", the write must fail and "dir" must still be empty afterward. That emptiness check is the point: it shows nothing was made where the path leads, whether through the link or directly.